The coordinator tests have become heavier than the behaviour they check. A shared helper replays a made-up route through the whole flow to reach each starting screen, so every test depends on routing that the coordinator never enforces, and a routing slip fails tests that are about something else. Several small tests each check one step of a single scenario, and parameterised suites repeat one check across many screens. I want a shorter suite that reads as a list of navigation rules and still covers deferred pushes, back, the unrecorded search screen, cancel-then-no, networking issues and quit.

Today `walkTo` reaches a target screen by pushing eula, legal and deviceConnect, navigating to deviceSearch, then pushing deviceDetected, appManager and installer until it gets there, and it fails if there is no route. That is a second copy of the app flow, kept inside the tests. The coordinator does not check routes: `push` records any screen, and the device-screen tests elsewhere already expect a stack of welcome then deviceDetected. So the route only adds set-up and another way for tests to break. I will replace it with a small helper that pushes the listed screens in order and settles after each one, the same way a button press works. Then each test states the history it needs.

Next I merge tests that describe one scenario. StartsOnWelcome, the push-then-next-turn check, back-from-legal and the two-navigations ordering test all start on welcome and go no further than legal. One test can check that welcome is current, subscribe to `currentScreen`, push twice, and confirm three things: the stack records both pushes at once, the subscriber has seen only welcome, and after `settle()` it has seen welcome, eula, legal in that order. The same test then pops back to eula. The subscription is still needed, because only a recorder shows that intermediate screens are delivered and not skipped.

The unrecorded search screen and the networking issue on search belong together too. After eula, legal, deviceConnect and a `navigate` to deviceSearch, the stack still ends on deviceConnect. A networking issue followed by a pop returns to deviceConnect. Navigating to search again, pushing deviceDetected and popping also returns to deviceConnect. The second `navigate` has no settle of its own, but the push helper settles after pushing deviceDetected, which is enough.

For the parameterised suites I will use plain loops with `SCOPED_TRACE` on the screen name, so a failure still says which screen broke. Cancel-then-no runs on eula, deviceDetected and installer, one early, one middle and one late screen, and not on all six. Legal, deviceConnect and appManager go through no different code path in `push` and `pop`. The point to watch is that loop iterations share one coordinator, so the stack grows from one iteration to the next. That is fine as long as `before` is captured inside each iteration, after the screen is pushed, and the check is that pushing exit and popping restores exactly that stack.

The same care applies to the quiet-screens loop. Welcome has to come first, because it is only the current screen while nothing has been pushed. The later iterations push eula and then installResult or exit on top of whatever is already there, and `showNetworkingIssue()` must leave both the current screen and the stack alone. The quit test shrinks to pushing eula and exit, then checking that the window host records one termination request and that no screen changes.

The neighbouring suites are being trimmed the same way: the root-view, device-detected and task-row tests lose parameter fixtures and duplicate checks. This file needs no production change. After the rewrite the tests should still pin down four rules: pushes are recorded at once but shown in order on the next turn, popping the last screen leaves an empty history on welcome every time, the networking issue is immediate and its retry goes back to the screen beneath, and screens reached by navigate are never in the history.